When a row has more cells than it can hold, the value kept for the asked or numeric cell beyond that limit can be overwritten by later plain text cells in the same row. The column number then points at a cell whose text no longer matches. The kept value should stay the cell that was chosen.

Today ReadRow reads every cell past kHeldCells straight into row->extra. It sets row->extraColumn only when that cell is numeric or is the column in t->asked. Any later overflow cell, even plain text, is still read into row->extra and replaces its contents. extraColumn keeps pointing at the earlier column, so a caller asking for that column gets the text of whichever overflow cell came last.

I plan to read each overflow cell into a local Word first. I copy it into row->extra only in the same branch that sets extraColumn, so the two always change together. A later numeric or asked cell still replaces the kept one, as now. The name check against cell.name keeps using w, so it still works for overflow cells. I still need to check whether Word refers to storage that stays valid once the local copy goes out of scope. A test should use a row longer than kHeldCells in which the asked column is followed by text cells. It should check that extra holds the asked cell's value at extraColumn.